Several sources have drifted from the project's automatic formatting. Hand-aligned trailing comments sit at odd widths. Long enums are packed several names to a line. The arrays built from column names line up some columns and not others. Tests around the topic tables, the CSV export and the marker scan have the same drift. Running the formatter over these files rewrites them, so real edits are buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Later changes can then be reviewed cleanly.

In this file the code is right but the layout does not match the formatter. The trailing comments on the RowReader members (file, element, row) are padded to a column chosen by hand. The comment on TopicFile::name is one space off from its neighbour fullForm. The PubAttr enum is wrapped over two dense lines. In the pubNames initializer the pubName calls are padded unevenly, so the second row is aligned and the first and third are not. The formatter would put comments two spaces after the longest declaration in each block. It would break an enum that is too long for one line into one enumerator per line, and align the array entries into even columns. Until the files are committed in that form, every formatter run produces unrelated churn.

I reformat instead of editing by hand because matching the formatter is the whole point. Any hand-made choice would drift again. The formatter's output is kept exactly, including where it differs from what I would choose. SubAttr stays on one line because it fits. PubAttr becomes one enumerator per line. The order of enumerators must not change, since PubAttr indexes into pubNames and the two have to line up. The formatter only moves whitespace, so the order and the values are safe.

The same run covers the column-number enums in pub and sub, which are expanded the same way, and snd, which is collapsed onto one line. It also covers the tests: the topic-table test data, the MarkerScan case comments, the CSV row literals and the long writeFile call. Nothing changes in behaviour, so no new test is needed. The existing suites should pass unchanged, and a check that the formatter reports no differences afterwards is the useful confirmation.